When the shard connection drops while only a progress box is up (for example during login), the player sees the progress box waiting for an answer that will never come, not a lost-connection message. A lost connection should replace any progress box. A refusal or forced-logout message already shown should stay on top alone, and in the world its button should lead back to the main menu.

Right now shardConnectionLost asks the host isWaitingShown. If any box counts as shown, it does not tell the player about the loss. In the world, it only arranges for that box's button to take the way back. The trouble is that isWaitingShown looks only at the current progress box, not at a real message such as a refusal or a forced logout. So a progress box that will never get an answer stops the lost-connection notice. The check that matters is whether a message is shown. I'll rename the host query to isMessageShown and back it with a new LoginScreens::isMessageShown that scans the visible message boxes. A progress box then no longer counts, and the loss is told.

showConnectionLost must delete the current waiting box before it shows the lost-connection message, so the progress box does not linger behind it. leaveWorldOnWaitingButton should set return-to-menu on every message shown, not only on the current waiting box. The fakes used in tests need a separate messageShown flag, with showWaiting setting it. The existing in-world test should pin both branches: with a message up, leaveWorldOnWaitingButton; without one, dropHeldItem then connectionLost.